The menu XML converter has no way to carry floating-point property values. A `<x type="float">` element is refused with "Invalid property value", and the binary side has no notion of the extended, single, currency or date value types.

A float element should produce the value type that its suffix names: "c" for currency, "d" for date, "s" for single, and no suffix for extended. Out-of-range or malformed text should fail cleanly. Going back to XML, a date should be written as a readable date and time. The other float kinds have no XML form and should report the property and the value type.

Today the XML reader has no branch for type="float", so such an element ends in "Invalid property value". The value-type enum stops at vaNil, so vaExtended, vaSingle, vaCurrency and vaDate do not exist. SkipValue cannot size any of them, and the binary-to-XML writer has no case for them. I am adding the four types as values 13 to 16, little-endian. Extended takes 10 bytes, single 4, and currency and date 8 each. Currency is an int64 of ten-thousandths; a date is a double of days since 1899-12-30. SkipValue then takes 4, 8 or 10 bytes to match.

For the reader I give the stream builder a Float(text) step. It trims the text and strips one trailing c, d or s in either case. It allows a leading '+' and parses the rest with std::from_chars. from_chars rather than strtod because it ignores the locale, does not skip inner whitespace, and tells me whether the whole string was consumed. "1.5 s" must fail: after the suffix is stripped, a space remains that the parse does not consume. "1.5x", "abc", the empty string and "nan" must fail too, each with "Invalid property value". The range checks are per kind. "1e999" overflows the double. "1e39s" exceeds a single. "1e300c" exceeds the int64 range once it is scaled by 10000. The currency value is rounded to ten-thousandths, so "-0.0001c" becomes -1 and is written as eight 0xFF bytes.

Extended has to be assembled by hand from the double, with a 15-bit exponent, an explicit integer bit and a 64-bit mantissa. Zero must come out as all zero bytes, and the sign goes in the top byte. The tests pin 1.5, -0.75, 1e3 and 0 to exact byte sequences, which catches bias or mantissa-shift mistakes.

On the way back, dates get a real text form instead of an error. I read the 8 bytes as two U32s into a U64 and bit_cast them to a double. A DateText helper then formats "yyyy-mm-dd hh:nn:ss", adding ".zzz" only when milliseconds are present. The whole days are truncated toward zero and the absolute value of the fraction gives the time of day, so -1.5 is 1899-12-29 12:00:00, not 1899-12-28. If rounding the milliseconds reaches a full day, I carry it into the day count. The civil-date conversion counts 400-year eras from 0000-03-01. Values outside years 1 to 9999, or not finite, throw. The element's kind becomes "date". The reader deliberately refuses type="date", so the converter test that used "float" as its example of a refused type now uses a date element instead. Extended, single and currency keep raising "Error reading Object.Property: <type>" with the numeric type byte. The header comments for ObjectBinaryToXml and ObjectXmlToBinary need updating to say all of this.

The test should build each expected stream directly: TPF0, the class name, the object name, the property name, then the value bytes and two terminating zeros. It should compare each stream to FromXml for every case. It should check that each bad text gives exactly "Invalid property value". For round trips, it should check that 45000.25d comes back as 2023-03-15 06:00:00 under `<value type="date">` and that -1.5d gives 1899-12-29 12:00:00. For 1.5, 2.5s and 1c, the error message should contain the type byte. That byte sits at offset 4 + 14 + 6 + 6 in the stream, right after the property name.